The File menu offers only "New Game", and it gives no way to pick how hard the next puzzle will be. Players want a random game at a chosen difficulty (Easy, Medium or Hard) under a "New Random Game" submenu of File. Difficulty should rest on the length of the shortest solution, so that Easy really is short and Hard really is long. The position should be found without freezing the window, and the board should change only when it arrives. Starting a new request, or loading a game, should keep a stale deal from landing on the board.

Today the File menu has "&New Game", which runs InitNewGame() after stopping playback and bailing out while the session is Loading. Nothing lets the player ask for a position of a given hardness. The solver worker already runs in the background and reports through onAnswer, keyed by purpose (Score, hint, solve). So the natural route is to have the worker deal a position whose shortest solution falls in a band, and not to generate one on the GUI thread. Searching for a position of known depth can take a while, and the program already keeps a worker for that kind of job.

I'm adding a "New &Random Game" submenu under File, right after New Game, with Easy, Medium and Hard actions. Each one calls mnu_random_Click with a Difficulty value. That handler mirrors mnu_new_Click: it stops playback and returns early when Loading. It then maps the difficulty onto a SolverWorker::Band: Easy is 20 to 39 moves, Medium is 40 to 79, and Hard is 80 with an open upper end (-1). A uniformly random position almost always lies beyond 80 moves, so Hard needs no search. The seed comes from two std::random_device draws packed into 64 bits, so repeated clicks give different deals. Before asking again I cancel any pending Deal, then store the stamp the worker returns in m_dealStamp.

In onAnswer, a Deal answer is handled first and returns early. I ignore it unless its stamp matches m_dealStamp, it is Solved, and the session is not Loading. That drops superseded requests and anything that arrives during a load. Then I clear the stamp. If the answer carries spots, the deal was found by search and those spots are its shortest solution. I pass their count to dealGame and hand the plan to m_session.setPlan, so hints can use it right away. If there are no spots, the band was met by the bound alone, so I pass nullopt and let the existing background scoring measure it. Either way I emit a new randomDealt signal, mostly so tests can wait on it. The header needs the menu and action pointers, the enum, the slot, the signal and the stamp member, and <random> must be included here.

Tests: the menu-tree test has to list "New &Random Game" after "&New Game". Beyond that, each difficulty should produce randomDealt with a position whose shortest solution lies in its band. A second click before the first answer arrives should leave only the second deal on the board. A deal arriving while Loading should change nothing.